The fill-shortcut tests work by switching a single process-wide hatch fill mode and then putting it back. While one is running, every program in the process fills the same way, and a failed assertion partway through can leave the mode changed for later tests. Each test also makes its own plain-versus-shortcuts comparison, and they do not all check the same things. I want the fill mode to belong to each session or program. I want every such test to compare its run against the plain fill in one shared way, on both pixels and store.

Today this shipped-sample test has its own `render` helper. It saves `hatch_fill_mode()`, sets the wanted mode, builds a `HeadlessSession`, runs it, and restores the saved mode. It then dumps the store into a string and returns that string with the screen pixels. The test renders once plain ({false, 1, 0}) and then with shortcuts on one thread and on three, comparing pixels and store text each time. The other scenario tests copy this pattern in their own ways. One compares a handful of store fields and the plane colours, another compares only pixels. All of them depend on a global setting.

The code already hints at a fix. A session could take the mode directly, so I give `HeadlessSession` a mode argument next to its existing ones. The compare-against-plain logic then moves into a shared test helper. It takes a callback that builds and runs a session for a given mode and returns its outcome, meaning pixels plus a store snapshot. The helper runs the plain fill and the shortcut modes, checks that they match, and returns the plain outcome. That lets this test still assert that the plain render put 255-coloured pixels on the screen. The helper's default shortcut modes should cover what this test covered before: shortcuts on one thread and in bands on three, starting from zero steps. The hatching scenario can then pass its own mode list.

A few details come with this. `EXPECT_EQ(s.run(), RunEnd::script_used_up)` moves inside the callback, so every mode is checked. `<sstream>`, `store_dump.h` and `hatch_fill.h` are no longer needed here, but `<algorithm>` is, for `std::count`. The old failure messages named the sample and the thread count. The parameterised test name still gives the sample, so the shared helper should report which mode differed. What the test must pin down is that each shipped sample leaves identical pixels and store in every mode, with no global state involved.